The wizard gallery and the main window gallery each build a complete MainProgram by hand. Each one sets up a clock, language files, a shell opener, the program folder next to "bin", a temp app-data folder and a fixed language ID, then runs the startup calls. This setup is copied almost line for line. Each gallery should keep only what is special to it, such as its exe name and scene, so the shared startup lives in one place and cannot drift apart.

Today wWinMain in this gallery creates a Win32Clock and works out programFolder from ProgramFolder() plus "..\\bin\\", since the gallery lives in the tests folder beside "bin". It also creates ProfileLanguageFiles and a ShellExecuteOpener, reads the temp path with GetTempPathW, and builds MainProgram with commandLine "wizard_gallery.exe /visible", appDataDir temp plus "mv-gallery\\" and systemPrimaryLangId 0x07. It then returns 1 if Create() or CompleteStartup() fails. The main window gallery repeats the same block and differs only in the exe name. I want one helper under tests/ui_gallery: a GalleryProgram that takes the registry and the exe name, has Start(), and gives access to the MainProgram through Program(). The helper owns the clock, language files and shell, so they stay alive as long as the program does. Returning a MainProgram by value would be awkward, because it holds references to those objects.

Start() must keep the old failure meaning: false when Create or CompleteStartup fails, so the existing return 1 stays. It probably also needs to add " /visible" to the exe name. The registry has to be filled before construction, because the wizard gallery writes the language value and saves a sample job first. The galleries that switch to ParseSceneArgs from gallery_scene.h probably need checks on the build targets. A smoke run of each gallery should confirm that the window still opens with the same folders and language.